The start-up and shutdown tests assume the program's listeners sit on ports 2000 to 2015. They fail or interfere with each other when those ports are busy on the machine, or when tests run in parallel. They also reach straight into the program's internals, such as the session's base port, the raw endpoints and a public settings path, which ties them to how the program is wired inside. The tests should run on whatever free range of ports is available and check the same behaviour through the program's intended interfaces.

Right now every test in this file builds its own fixture holding a scratch folder, recording messages, sounds and shell, and a Program constructed from messages and sounds only. It sets `program.settingsPath` by hand and then calls `startUp`. The assertions use fixed numbers throughout: the base port must be 2000, a second copy 2004, a third 2008. The blocking `RawListener`s sit on 2000/2004/2008/2012 and on 2001/2003, and raw connections go to 2000 and 2001. They also read `session.BasePort`, `endpoints.ipdControl`, `endpoints.ipdQvid`, `chat.ipdText` and `program.log` directly. Program's constructor now takes a transports object and a config carrying the settings path and base port, and its parts become private members, so that style no longer fits.

The real problem is the fixed range. Any other process on 2000 to 2015, or another test binary running at the same time, shifts the base port and breaks exact equality checks. So each test should ask for a free base port and express everything relative to it. I'll make `Started` a thin wrapper over the shared test program helper. It takes a base port defaulting to `freeBasePort()`, an optional command line, and a flag to hold off starting. Cleanup becomes the helper's job, so `Started` loses its destructor. Tests that need several copies or blocking listeners grab one base and pass it to each `Started`, so the step-by-four behaviour is still checked against a known start.

I don't want to keep reading endpoints. The intent of each check is "this daemon listens on this port", so I'll use `listeningPort()` on signalling, media, quick messages and chat. A failed control listener then shows as port 0 rather than `listening()` being false. On top of that I'll probe the actual ports with `listening()` over base+0..3 in the first test, so the sockets themselves are observed, not only what the program reports. `basePort()` on the program replaces `session.BasePort`.

The command-line call test needs care. The bare "127.0.0.1" only reached us because we were on the default port. With a random base, the address has to carry the port, so it becomes "127.0.0.1:" plus the base. I'll drop the check on the outgoing control connection's remote port because it depends on an internal endpoint. `inCall()` and the emptied startup call target still pin the behaviour. For the saved-window test, the settings path now comes from the config, so I read `settingsPath()` instead of assigning it. I drop the `mkpath` of a config folder, assuming the helper's path already points somewhere writable; I should check that. Starting later goes through the helper's `start()`.

In the shutdown-during-message test, all four control ports are blocked, so the program ends up on base+12. The meaningful "nothing listens afterwards" check is therefore base+13, 14 and 15, not the old 2003, which was never ours in that setup. The normal shutdown test checks all four offsets via `s.port(offset)`, which I expect to be relative to the program's actual base port.

Other test files (media, windows) move to the same construction, with explicit transports and config plus an internals accessor, so this file follows them. The tests should pin down: the four consecutive listeners relative to the base, the +4 stepping across copies, the exact "Failed to start Listen Daemon" texts, start-up continuing after media and text failures, the tick order of the shell calls, and the files left alone when shutdown interrupts start-up. The stray blank line before the brace in the last test can go too.